The category record layout constants give each field's offset and width by hand, and nothing checks that they fit together. If one is edited, a field can overlap its neighbour, leave a gap, or stop filling the record. This would silently corrupt reading and writing of categories, so a bad layout should fail to build.

In category_layout, each field has an offset and a width written as separate inline constexpr values: code at 0 with width 10, name at 10 with width 20, description at 30 with width 500, reserved at 530 with width 10. Nothing ties these together or to kSize. If someone widens the name and forgets to move the description's offset, the code still compiles, and the fields then overlap or leave a gap on disk. The entry layout gets the same kind of check.

I'll add a compile-time assertion in the namespace. It requires each offset to equal the previous offset plus its width, and the last field to end exactly at kSize. A static_assert costs nothing at runtime and catches the mistake when the constants are edited, which is better than waiting for a round-trip test to fail. No test is needed beyond the build itself. It is probably worth checking that kSize is declared before this point in the namespace.